The finance window's "Summary graphs" and "Show profit graph" boxes change which controls are visible, but no chart appears. The daily and monthly figures the simulation produces are passed only to test hooks. When summary graphs are on, the window should show a chart that gains one point per working day (cash, order backlog and the other series). When the profit box is also ticked, a separate profit graph should gain one point per month: net profit and the reputation percentage. Closing that graph should clear its box. Without this, the boxes do nothing the player can see.

Today FinanceDepartment only keeps the state of the boxes. on_summary_graphs swaps which controls are shown. on_show_profit just stores show_profit_. The adapter's daily_points and month_points pass their values on to dept_.hooks and nowhere else. The figures are computed every working day and every new month, and then dropped. So the department has to own the two chart windows and feed them.

I'll create both charts in create_controls, next to the boxes. The summary graph is a child CSummaryGraphWnd that fills the client area below the 30-pixel band of boxes. It starts hidden and is resized together with the boxes in size(). The profit graph is a modeless CProfitGraphDlg held in a ModelessPtr. Its closed callback resets show_profit_ and unticks the box, so the box always matches what is on screen. Both charts need their templates registered, as the finance dialogs already do.

One show_graphs method decides visibility. The summary chart follows summary_graphs_. The profit dialog shows only when both flags are set, because the profit graph goes with the summary graphs. Both on_summary_graphs and on_show_profit call it. I could create the charts lazily when a box is first ticked. But then points from earlier days would be lost, and the hidden charts would no longer keep collecting. Creating them up front means the history builds up even while the charts are hidden.

The adapter feeds the charts before calling the hooks, and only when the pointers exist. Headless there is no window, both accessors return null, and the feed is skipped. destroy_controls has to tear things down in order. It hides the dialog, clears closed so that destroying it does not call back into half-dead state, destroys it, and then destroys the summary window only if its handle is still a live window. CChartWnd gets a Calls() accessor, so a graph window that draws by itself uses the same chart-library calls a test may have swapped in.

The test opens the finance view and ticks both boxes. It checks that both charts exist and are visible. Then it records, through the hooks, the books' cash and the marketing backlog at each daily point, and at the monthly point the current-year net profit together with ReputationPercent of the displayed reputation. It answers the market's "Contract" notices with OK and runs the simulation into a new month, then past that month's first 08:00 until the month point arrives. It checks these things. day_count grows by exactly the number of days recorded. Series 0 and 2 match the recorded cash and backlog at the right offsets. Every cash value stays within the slot's y range. The profit graph gains exactly one month, its two point lists end with the recorded profit and percentage, and the profit stays within its slot. It also saves screenshots of the frame and of the profit dialog.

Last, the test closes the profit dialog with IDCANCEL. It checks that show_profit() is false and the box is unchecked, that ticking the box again shows the dialog, and that unticking summary graphs hides both charts. It resets the hooks at the end so they don't leak into other tests. The guards on the simulation loops keep the test from hanging if the month never turns.